The Settings menu items for FFT parameters and for the spectrum do nothing when chosen, because their dialogs are not wired in. The MIDI settings item only reports that the MIDI plug-in is missing and never opens a dialog. Users should be able to open each settings dialog from the menu and change the analysis (FFT size and the resulting bin width) and the spectrum's dynamic range. Confirming a dialog should apply its values; cancelling should leave everything unchanged. Each dialog should remember its values between openings. The tuner dialog tests should cover this.

At present `CTunerDlg::OnCommand` treats `ID_SETTINGS_FFT` and `ID_SETTINGS_SPECTRUM` as no-ops, with a comment saying the settings dialogs are not part of this build yet. `ID_SETTINGS_MIDI` shares a case with `ID_CONVERT_TO_MIDI` and only shows `IDS_MIDI_PLUGIN_MISSING` when the app is absent or MIDI is unavailable. The test `ViewMenuCommands` pins that behaviour: it expects all three MIDI commands to show message 164 with `MB_ICONINFORMATION`.

I'll give the dialog members for the three settings dialogs, `m_dlgFft`, `m_dlgSpectrum` and `m_dlgMidi`. The other option is to build a dialog on the stack for each command. Members are better because the values then carry over from one opening to the next, and a test can set a field such as `m_nFftSizeIndex` or `m_nDynamicIndex` before triggering the menu. The command handlers then run `exec()` and apply only on `Accepted`. FFT applies to the analyser. Spectrum writes `m_nDynamicRange`, updates the spectrum area, and passes the display plug-in's range setter only when the display plug-in is available; before opening, it tells the dialog whether that plug-in is there. For MIDI settings the order changes: the dialog opens first. A cancel then shows nothing. Only after confirming do we report a missing plug-in, or a failure of `WriteToPlugin`. `ID_CONVERT_TO_MIDI` keeps its old behaviour.

Testing modal dialogs needs a way to close them, since `exec()` blocks. A small helper can queue a `QTimer::singleShot(0, …)` that finds `QApplication::activeModalWidget()`, casts it to `QDialog`, and calls accept or reject. It has to be armed before each trigger. The loop in `ViewMenuCommands` drops `ID_SETTINGS_MIDI`. After the loop, I check that a cancel shows no box and that a confirm shows exactly message 164, because the test fixture probably runs without the MIDI plug-in.

A new test covers the FFT and spectrum dialogs. With FFT size index 0 and OK, the analyser's `m_nFftSize` should become 4096 and `m_fBinWidth` should become 16000/4096. For the spectrum, set `m_nDynamicIndex` to 7 first. A cancel must leave `m_nDynamicRange` at 45. OK should make it 80 and push the same value into the spectrum columns' `m_nDynamicRange`. No message boxes should appear. These expected numbers depend on the dialogs' index tables and the analyser's sample rate, so I still need to check them against those classes.